When a .ui sets a TRadioGroup's ItemIndex before its Items, as .ui files do, the choice is lost and no button is checked. The index given before the items should take effect once they arrive, following the usual ItemIndex clamping rules.

Today SetItemIndex clamps against the current button count. With no buttons yet, any index of 0 or more becomes n - 1, which is -1. If itemIndex_ is already -1, the call returns and the value is simply dropped. Rebuild then keeps itemIndex_ only while it is below n, so nothing is left to restore. Storing the raw index in itemIndex_ would not work well either. Rebuild would reset an index past the end to -1 instead of clamping it to the last item. Meanwhile itemIndex_ would hold a value that matches no button.

So I keep a separate pendingIndex_. SetItemIndex stores the index there when there are no buttons. Rebuild applies it once n > 0, clamped with std::min to n - 1, and then clears it. A pending -1 or lower is not applied by Rebuild. It also replaces an earlier pending value, so setting -1 still means "none". I should check whether OnClick fires on that restore. Tests should cover an index set before the items, an index past the end landing on the last item, and -1 leaving nothing checked.